The shared-stretches source file doesn't match the project's formatting style. There is a stray blank line after its own header include. The continuation parameters of SharedStretches::picture sit one column too far right. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The file opens by including its private header, "button/sharedstretches_p.h". A blank line follows it, and then the platform and skin includes. The formatter's include grouping probably wants these as one block, so I'm dropping that blank line. In the definition of SharedStretches::picture, the key and stretch parameters are indented one space past the first parameter. They should line up with the first parameter, so I'm pulling each back by one column.

This is whitespace only. The cache lookup, the weak source check and the comment about reused addresses stay exactly as they are. The button sources are being reflowed the same way, for example joining SetSkin's first two parameters onto one line. So I'm running the formatter rather than hand-editing. No behaviour changes, so no new test is needed. A formatting check and a clean build will confirm it.